When a browse list is added to a window manager that was opened to let the user pick something, the browse is not told that it is in selection mode. It should learn this as it is added, so it can behave as a picker. When the window was opened for other requests, such as a change request, the flag should stay off.

The window manager already carries a Request value and keeps its items in CL. AddItem appends a component but does not pass on why the window was opened. So a browse inside a window started with RequestSelect has no way to know it should act as a selector. The natural place to fix this is AddItem. When the added item is a browse and Request equals RequestSelect, it sets the browse's Selecting flag. I prefer this to asking each browse to query its owner later, because the request is fixed at Init. Pushing it in once at add time keeps browses free of that lookup. I still need to check how AddItem tells a browse apart from other components. The base browse type probably needs the Selecting member.

The test should loop over RequestSelect and RequestChange. For each, it checks that Selecting matches the request and that CL holds exactly one item after the add and is empty after RemoveItem; after the loop, it checks that an item removed before Kill is never killed, so the log stays empty.